Text written in the chat composer, the text sheet and the feedback form is not sent as written. A no-break space arrives as an ordinary space. U+2028, U+2029, and carriage returns from an input method or the clipboard arrive as line feeds. The text should go out exactly as it was typed, composed or pasted. Only the breaks the user makes with Return or Shift+Return should become line feeds.

All three editors read their content back through the plain-text view of a QPlainTextEdit. That view normalises: a no-break space comes back as a space, and line and paragraph separators come back as line feeds. Pasted or committed carriage returns probably come out the same way, so the stored text is not what the user entered. The fix lives in a shared editor, TypedTextEdit, which exposes typedText() and insertBreak(). ComposerEdit and the feedback sheet move to it, and the text sheet probably needs the same. What I need here, in the shared test helpers, is a way for every suite to feed text in the three ways it really arrives. I would rather not keep calling insertPlainText, because that skips the paths that go wrong.

I am adding enterText with three modes. Typed sends one key click, a press and a release, per character, using Qt::Key_unknown and the character as text. Composed sends a QInputMethodEvent with only a commit string. Pasted sets the clipboard and sends the Paste key sequence. untouchableTexts pairs each mode with a sample. The typed sample holds no carriage return, since a key event carrying "\r" would probably be read as Return. The composed and pasted samples add "\r\n" and a bare "\r". Tests should check that each sample, plus a Return break and a final "!", comes out byte for byte. The text sheet should also keep its text after being closed and reopened.